The non-recursive tree walk finds every directory, and judges every entry, by its path string each time. If a directory in the tree is replaced by a symbolic link while the walk is running, the walk can follow it into somewhere else. Callers that act on the walk's paths can be led the same way. The walk should only ever descend into directories it really found there, never through a link. It should cope with very deep trees without running out of descriptors and stop with an error if part of the tree is moved away. Callers should also be able to refuse a root that is itself a link.

Today `FsTreeWalk::enter` builds a full path from `root_m` and the relative path, opens it with `FSopendir` and reads every entry with `fsReadDirTyped`. `kindAt` then either trusts the listed type or runs `fsLstat` on the joined path. Descending into a child repeats all of this from the path string. So every step goes through all components again. If one ancestor becomes a symlink between the listing and the descent, the walk follows it. The lstat on the final component does not help, because the earlier components are resolved again too. Callers that delete or copy by `path()` have the same exposure.

The fix I want is to resolve each directory once and work relative to its descriptor from then on. The root is opened with `fsNodeDirectory`, following a link only if the new `followRoot` flag allows it (default true). Each child is opened from the parent's `FsDirRef` with `openDir(name, false, ...)`, so it is never opened through a link. The listing comes from `fsListDir` on that descriptor. Where the listing gives no kind (`FsKind::missing`), I look it up with `fsTargetAt` relative to the same descriptor rather than by path. Adding an lstat check before each descent would be simpler, but it leaves the same window open. The walk's kind also moves from its private `Kind` enum to the shared `FsKind`. Callers that matched `Kind::file` or `Kind::link` then need `FsKind::regular` and `FsKind::symlink`. I still need to look at every user of `kind()`.

Keeping every level open costs one descriptor per depth, and the walk exists so that depth costs nothing. So I keep at most `openLevels` (32) levels open, the current one among them, and reset older `dir` refs, storing each level's `FsFileId`. When the walk climbs back into a closed level, `backTo` opens ".." from the level just left and compares its id with the stored one. A mismatch means the tree was moved from under the walk. In that case it records `-ESTALE` through `fsNodeCode` and ends the walk. `error()`'s comment in the header needs to say so.

Callers must also be kept off re-resolved paths. After entering or returning to a level, the walk holds that level's directory in `hold_m`, via the `FsHold` support added alongside. Path operations by the caller then reach the entries through that descriptor. When the walk ends, the levels are cleared and the hold released, including when `backTo` fails.

Some edge cases. An entry whose kind cannot be read is reported as `other`, and the first such failure is kept as the error. A listing failure is recorded, but the level is still pushed with whatever entries it has, so its leave event still comes. A failure to open a child is recorded and the child is not entered. Entries are now sorted by name, descending, and popped from the back. The walk therefore reports them in ascending name order, not in listing order, which some tests may depend on. `holdsNonDirectory` uses the same listing path and opens its root following links, as before.

Tests should cover the following:
- Swapping a directory for a symlink just after its entry event; the walk must not report anything from the link's target.
- A tree deeper than 32 levels; it must walk fully and produce the right leave events.
- Renaming an ancestor away while the walk is deep; the walk must stop with the stale-handle error.
- A symlink root with `followRoot` false; it must be an error with nothing walked.
- Entry order.
- Entries without a listed type still getting the right kind.